The XML schema validator does not compile against libxml2 2.12 or newer. There, the structured error handler takes a const error pointer, so our adapter's signature no longer matches. The build should work with both older libxml2 (such as 2.9) and current releases.

Today `collectStructuredCompat` takes a non-const `xmlErrorPtr` and forwards it to `collectStructured`, which already accepts `const xmlError*`. Its comment says this matches how libxml2 2.9 declares the structured handler. In 2.12 the library changed the handler typedef to take a const `xmlError*`. So registering our non-const adapter as an `xmlStructuredErrorFunc` becomes a function-pointer type mismatch, and strict compilers reject it. I can't simply switch the adapter to const, because that would break the older libraries the comment refers to. A cast at the registration site would hide the mismatch instead of fixing it.

The cleanest fix is to pick the parameter type at compile time from `LIBXML_VERSION`, using 21200 as the threshold. I'll include `libxml/xmlversion.h` explicitly so the macro is defined where it is checked. The body stays the same, since the const-taking `collectStructured` accepts either form. I'll update the comment to name 2.12 as the point where constness changed. A useful check is that the validator builds and still reports schema error messages on both an old and a new libxml2.